When a stream stage's output sink refuses bytes, the caller only gets false back. FdSink keeps a bare errno. Other sinks keep nothing, so callers cannot tell a real system error from a sink that stopped the stream on purpose, such as a comparison finding a difference. Every sink should be able to report why the system refused a write, the same way the locked-file reader and writer now report their failures.

Today ByteSink has only write(), and false means "stop" with no reason attached. FdSink works around this with its own m_errno and lastErrno(). CompareSink returns false on the first difference, which is not an error at all. Meanwhile LockedFileReader and LockedFileWriter are moving from Status enums and raw errno to a shared Failure type. Sinks should speak the same language so a pipeline can pass one reason upward. I will put an optional Failure on the base class, exposed through failure(). A protected fail() helper stores the reason and returns false, so a subclass can write `return fail(...)`. An empty optional keeps the deliberate stop, like CompareSink's, distinct from a real refusal. A plain Failure with a separate flag, as the reader and writer use, would work too, but optional is simpler when most sinks never fail.

With lastErrno() and m_errno gone, FdSink::write must record its error through fail(), probably via failureFromErrno. Every caller of lastErrno() needs updating. A test should check that a write to a closed or invalid descriptor leaves a Failure carrying the errno. It should also check that NullSink never fails, and that a CompareSink mismatch leaves failure() empty.